The Modbus master header has drifted from the project's formatting rules: trailing comments on the message declarations, the auto-connect step struct and the master's constants are aligned by hand and inconsistently. Its notes at the top also mention a value-editor detail that belongs elsewhere. They say nothing about how a dropped line is handled on Retry or about the send and receive buffer limits. I want the header formatted like the rest of the code and its notes to describe what the master does, so readers can rely on them.

The header opens with a list of behaviour notes. One of them says the value editor's write without an address selected uses the variable shown. That is a fact about OValueEditor, not about the master, and it points the reader away from this class. The notes on Retry and EnsureOpen also stop short. They never say what happens when Retry or Auto Connect finds the line closed. The source has ReopenForRetry, which ends by calling EnsureOpen, so the note should say that a line that is no longer connected is reopened with EnsureOpen before the next attempts.

I also want the buffer limits written down. A request that would not fit the 256-byte send buffer is not sent. The receive buffer is sized for the longest reply a permitted read can bring, 255 data bytes plus 5, not 256. I still need to check these figures against the framing code before the note goes in. Otherwise the comment will mislead exactly where someone looks when a long read fails.

The rest is whitespace only. The formatter wants one space before a trailing comment when a line stands alone, and aligned comments inside a block of consecutive lines. So kMsgConnectFailed loses a space and the others follow it. m_nParity's comment drops its padding, and the kAttempts and kScratchSize comments line up with the block-byte constants below them. I am running the same formatter over the master source, the value editor and both test files so the whole module stays consistent. Nothing in any of them changes behaviour, so no new test is needed. The existing master and value-editor tests should pass unchanged, which confirms the reformat touched layout only.